In the program's lists, a column heading that is wider than its column keeps the style's full padding on both sides while it is cut. It soon shrinks to one or two letters and an ellipsis, such as "Nu…" or "I…", which tell the user nothing. The cell texts below it sit closer to the column's sides than that. When room is short, the heading should move toward the sides as the cells do. When it must be cut, it should keep its first few letters while the other columns that can give way do so first, and only then be cut further.

Today `initStyleOptionForIndex` elides the heading into the width of the style's `SE_HeaderLabel` rect, which always includes the section's padding. `roomAround` only measures the column's widest cell, so the cells can close in on the column's sides while the heading stays boxed inside its padding. The measurements hold the cells, the whole heading, the heading cut to one letter, and cells cut to a letter. Nothing stands for "a few letters", so the width sharing lets a heading fall to a single letter as soon as anything else wants room.

I want one place that says where the heading stands in its section. That will be a public `headingRect(logicalIndex, section)`. It takes the style's label rect and pulls each side in to at most the least inset plus the column's room, never wider than the style's own padding. Before the columns are measured (room -1) it returns the plain label rect. `roomAround` must count the heading as well as the cells, taking the larger of the two, so that cells and heading close up together. Elision then uses the width of that rect. The style would still draw the label within its padding, so I override `paintSection`: it draws the bare section and then the text in `headingRect`. When unmeasured, it falls back to the base painter.

For sharing, I add `_headingLetter` next to `_headingCut`. That way "cut to its first letters" and "cut to one" are separate floors, and the first is kept until the give-way and value columns reach their minimums.

A test should narrow a list step by step and check three things. The heading is always either whole or a prefix followed by an ellipsis. Its rect's left edge matches where the cells' text sits. It keeps four letters until the other columns are at their minimum, and only then shrinks further, before the list scrolls sideways.